On systems where this program comes from a package (not our desktop installer), an offered update can download an installer meant for another operating system. The updater then schedules it, says "Restarting" and quits, and the installer cannot start. The updater should not do that. It should notice that the download is not something this system can run, keep the program running, and tell the user that this install is updated through the system's package manager.

Right now `installerdone` only checks the HTTP status. On a 200 it sets `scheduled`, passes `installercommand(request.path())` to `config.schedule` and shows "Update downloaded. Restarting." Nothing looks at what the file is, so a foreign installer still ends the event loop. I could guess from the build configuration or the update URL, but the service decides what it sends. Checking the downloaded file itself is more reliable. I'll classify the file at the path with `classifyfile` (from `update/programkind.h`) and only go on when `runshere` is true. That check belongs in a small `installable` helper, called after the status check and before `scheduled` is set. When the file won't run, the helper writes the path and `kind.what` to debug output and shows a balloon that names the offered version. That means `installerdone` needs the version, so the lambda in `run` also captures `v` and passes it through. The header comment for `run` should describe the new outcome.

Setting `scheduled` only after the check matters. A refused installer must not block later update requests, and the download slot is already cleared in the callback. Non-200 handling stays as it is. A test should feed a download of a foreign format and check that schedule is not called, the balloon mentions the version and the package manager, and a later `run` is not refused. It should also check that a native installer is still scheduled.